When a table import from an MDB file fails partway through, a half-written table can be left in the SQLite store. This happens because the journal is off, so ROLLBACK keeps the rows already written. Any failed load, not just the first attempt, should leave no trace of the table. Queries must never see a partial table.

Today `SqlStore::load` calls `loadRows` with `idIsRowKey` true. If that throws `Error`, `load` drops the table and retries with false. In its catch-all, `loadRows` finalizes the insert statement, issues ROLLBACK and rethrows. With the journal off, ROLLBACK does not undo the CREATE TABLE or the rows already inserted. So cleanup only happens on the first attempt, and only in that one caller. If the fallback `loadRows(file, table, false)` also throws, the half-filled table stays behind and later queries can read it.

I'm moving the DROP TABLE IF EXISTS into `loadRows`' catch-all, right after ROLLBACK and before the rethrow, with a comment explaining why. Every failure path, whatever the flag and whatever the exception type, then cleans up its own table, and `load` no longer needs its own drop. The IF EXISTS keeps it harmless when the failure comes before the table is created. A test should make both attempts fail and check that the table is missing afterwards.